The word-list window and the program start-up report save and load failures in a mixed way. Some calls fill a QString passed in by pointer and return a bool. The study-card export rebuilds its file inside the window code, including the empty-list check and the re-read of the source text. I want every known-words operation (mark, reset, import, load), plus reading the options, to hand back its success and its message as one value. I also want the study-card export to come from a single reusable routine. The user-facing messages must stay exactly as they are.

Right now WordListFrm::studyCardsContent does everything itself. It gathers the FormGroup rows, and if the list is empty it reports "Список слов пуст, сохранять нечего." If textPath_ is empty or the file can't be read through program_.fs(), it reports the re-read failure with the path and reason. Only then does it run decodePlainText, studyCards and studyCardsFile. That logic has nothing to do with the window and can't be tested without one. MarkBtn_Click, ResetBtn_Click and importKnownList each declare a local QString, pass its address, test a bool and splice the string into the message box. Program::StartProgram does the same for readOptions and LoadKnownWords, even reusing one error variable for both.

I'll move the study-card work into studyCardsOfTextFile. It takes the FileSystem, the text path, the rows, the total word count and the Translation, and returns a Result<QByteArray>. The two failure messages move with it word for word. The window then just copies the message into *error, or the bytes into *content. The known-words calls (MarkKnown, ResetKnown, LoadKnownWords, importKnownWords) and bgn.readOptions return an Outcome that converts to bool and carries message(). I bind each Outcome inside the if statement so it stays local to the report. I prefer this to keeping out-parameters next to new overloads, because two styles would drift apart. Callers that only check success, like the tests' ASSERT_TRUE(wc.MarkKnown(...)), still read naturally.

Behaviour must not change. MarkBtn_Click still disables MarkBtn and DelBtn and calls showCoverage even when the save fails. importKnownList still returns early after the error box and shows importMessage(outcome) otherwise. The message prefixes stay identical. For an empty textPath the old code called arg with an empty why; the new routine does the same.

The known-words tests have to move to the new return type. That covers ResetKnown on an already-missing file, the failed mark write that leaves the blocking directory alone, and the unreadable file that is never overwritten. They should check that each failing Outcome carries a non-empty message, and that a failed reset keeps the index and the file. A test for studyCardsOfTextFile with no rows, and with an unreadable path, should pin down both messages.